When the session file points at a live broker whose socket is not a private socket of this user, the CLI quietly ignores it and starts a fresh broker of its own, so the user ends up in a different session without knowing why. Separately, when the broker drops a participant, for example for falling behind, the session only logs a generic "Broker disconnected" and nothing above it learns that the connection is gone or why. Joining should refuse such a session with a reason callers can show, and a lost broker should be reported upward, with the broker's stated reason when it gave one.

Today `Start` asks `ReadSessionFile` a yes-or-no question. Any "no" sends it down the same path: spawn a broker and connect to that. This includes a missing folder, an unparsable file, a dead broker, or a pipe outside the runtime folder. The reader loop has its own blind spot. When the socket fails or a receive returns anything but a message, it logs a warning, clears `connected_` and returns. Nobody is called, and any explanation the broker sent just before closing goes to the message handler like ordinary traffic.

The session-file code now splits its verdict into three states. A file can be usable. It can name a pipe that is not trusted while its broker is still alive, judged by pid and by a listener on the pipe. Or it can be unusable. I want `Start` to act on that split rather than a boolean. A usable file is joined as before, and a failed connect still falls through to spawning. An unusable file goes straight to spawning. The untrusted-but-live case must not spawn at all, because starting a second broker beside a live one is exactly the confusing outcome. Instead I log an error, store the reason in `refusal_` under `pipeMutex_`, and return false. `RefusalReason()` lets the caller tell the user why. `refusal_` is cleared at the top of every `Start` so a stale refusal never outlives a retry. I keep `ReadSessionFile` as a thin wrapper over the new judgment for the post-spawn session-id lookup, where only "usable" matters.

For broker loss I add a disconnect handler, set like the message handler and copied out under the same mutex before it is called. Both exit paths in `ReaderLoop` go through one `LoseBroker`. It logs, with the reason appended when there is one, then clears `connected_` after the log line as before, then calls the handler. The handler only runs while `running_` is true, so a deliberate `Disconnect` does not look like a lost broker. The reason comes from the broker's notice. The broker now queues a notice, for instance that too many messages waited for this participant, and then only flushes to a closing connection. The reader therefore checks each message with `ReadBrokerDisconnectNotice`, swallows it rather than passing it on, and remembers its reason. If a normal message follows, the reason is cleared, because a notice only counts while it is the last thing received before the close.

I also stop `Start` from unconditionally writing `participantName_` and clearing `sessionId_`. Other threads can read those fields through sends. A rejoin with the same role and session should not touch them, so I only assign when the value actually differs. This does mean a failed `Start` leaves the previous session id in place instead of emptying it. Callers that relied on an empty id after failure probably need a look.

Edge cases I keep in mind. An untrusted pipe whose broker is dead counts as unusable, so spawning a replacement is still right there. A notice followed by more traffic must not be blamed for the later close. An abrupt close with no notice passes an empty reason to the handler. The handler call happens on the reader thread, so it must not call back into `Disconnect` in a way that joins itself. That is worth checking where the CLI installs it.

Tests should pin several behaviours. With a live broker on a non-private socket, `Start` returns false, `RefusalReason` names the pipe, and no new broker appears. With a usable file, `RefusalReason` is empty. When the broker drops a slow participant, the handler receives the fell-behind reason and the notice never reaches the message handler. Killing the broker yields a handler call with an empty reason. A plain `Disconnect` yields no handler call at all.